Project files written on Windows store their file names with backslashes, such as "..\..\proj\demo.rdf". Today the main window title, the warning lines and the prompts show those stored names exactly as written. On this system that gives paths the user doesn't recognise and can't copy. Anything that shows a path to the user should use this system's separators. The project file itself must keep the stored form byte for byte, and the data and message file names the project reports should stay unchanged too, so files stay portable back to Windows.

Right now `Project::mainWindowTitle` fills the title template with `projectPath_` and `dataFileName_` verbatim. `setMessageFileName` and `setDataFileName` copy the raw names into `context_` through `bytesOf`. `reportError`, the save question and the "Unable to open file" notices all receive the raw path. The stored name is mixed with the shown name, so a project authored on Windows shows "..\other\demo.rdf" in the title after attaching a data file. It shows the same form when the demo is copied.

I don't want to change the stored names. The existing tests check that `dataFileName()` returns "..\..\proj\demo.rdf" and that the project file bytes round-trip. Normalising at read time would silently rewrite the file on the next save. Instead I convert only where a path leaves for the user. A `displayPath` conversion sits in the title, the prompts, and the copies placed in `context_`. For the warning lines I add a small `shownBytes` helper beside `bytesOf`, so every error report uses the same route. `dataFilePath` and `messageFilePath` still resolve through `absolutePath` from the stored name, and file access keeps working as it does now. That part still needs a check with backslash names.

Edge cases: the project path itself is already native, so converting it must be a no-op. That matters because tests compare titles built from `dir.filePath(...)`. The message and data names can be relative with ".." segments, and conversion must keep them, not clean them up. The test expects "../data/none.rdf" and "proj/../data/none.rdf" literally. Names stored with forward slashes should pass through unchanged.

Every place that shows a path has to switch over: the title, `askToSave`, both `unableToOpenFile` notices in `openProject`, the project-file reading error in `readProjectEntry`, and the context names used by later error reports. `writeProjectEntries` keeps encoding the raw value, which is exactly what preserves the file. The "Can't find data file" prompt is probably built elsewhere from the context or a full path. I'll need to check that it also shows the converted form.

For tests, I update the existing title expectations in the demo walkthrough and `AttachDataFile` to forward slashes. I add a title check to `NewProject`. I also add a dedicated case that writes a project file with backslash names for both sections, a nested "sub\win.mdf" and "..\data\none.rdf", pointing at files that don't exist. It should assert five things. The missing-data prompt and the unable-to-open message use the converted path. The first log line reports the converted data path. The title shows "../data/none.rdf". `dataFileName()` still returns the backslash form. Finally, the file bytes must match what was written, which pins down that merely opening does not rewrite anything.

These expectations assume a platform whose separator is "/". On Windows the conversion would leave backslashes, so the updated expectations are written for this system. I'll keep the comments in the tests explicit about that: stored form in the file, native form on screen.